In the text report, the Computer and Disk sections handle an empty table badly. Computer prints one fixed "nothing known" line whatever the reason. Disk prints nothing at all, so the reader cannot tell whether data was missing or left out. Each section should say why it is empty, and the computer details should read better than a wide table.

Today writeComputerText prints the hard-coded "(nothing known of the computer)" when computerTable.size(report) is zero. Otherwise it renders the table with printTextTable. The Disk section only prints the table when diskTable.size(report) is above zero, and when it is empty it silently falls through to the summary lines. That wording belongs with the table definition, not the writer, because the reason can differ: no host record, no state file, a failed count. So I ask each table for its own emptyText(report) and print that with a newline, the same way for both sections. Computer data is mostly label/value pairs, so I render it with printGroupedLines rather than a wide column table.

The problem line for computer files and diskSummaryLines still follow as before. I need to check that emptyText exists on the table definitions and returns report-specific text. A test should pin down both empty messages and the grouped computer layout. The JSON side grows host, time_stats, daily_xfers, disk and effective_prefs keys, and its schema checks already cover those.